The EMF player cannot draw three bitmap records: TransparentBlt, MaskBlt and PlgBlt. Pictures that use them, such as icons with transparent areas, masked sprites and skewed or rotated bitmaps, come out with those images missing or wrong. Those records should draw like the other block transfers. TransparentBlt should drop one key colour, MaskBlt should keep the destination wherever its 1-bit mask holds 0, and PlgBlt should map the source onto the record's parallelogram. Records whose bitmap or mask cannot be read should still fail with a clear reason and not draw garbage.

Today drawDib does everything in one go. It slices the info and bits out of the record, calls decodeDib with the canvas pixel budget, fails with "bitmap compression not read" or "bitmap damaged or over the pixel caps", and then draws through the canvas. The new records need the decoded image before any drawing. TransparentBlt has to clear a key colour, MaskBlt has to punch holes with a mask, and PlgBlt has to draw through a transform, not into an axis-aligned box. So I split the decoding into readDib, which takes a DibPlacement and fills a DecodedDib. drawDib becomes a thin caller of readDib. This beats copying the slice-and-decode logic into three handlers, because the failure messages and the pixel budget stay in one place.

For MaskBlt I add applyMask. The mask is a separate DIB inside the same record, so it uses the same slicing. Its palette is forced to black and white through blackAndWhitePalette on a copy of the header, because a mask's own colour table says nothing about the bit meaning. It is decoded with the same pixel budget. Any result other than Decoded fails with "mask bitmap damaged or not read". I convert the image to ARGB32 unpremultiplied so that zeroing a pixel is plain. Each pixel is offset by maskOrigin minus the source origin. A mask pixel whose red channel is below 128 means 0, so the source pixel becomes fully transparent and the destination stays. A point outside the mask bitmap also counts as 0, and I say so in a comment because that choice is easy to get backwards. Afterwards I convert back to premultiplied for the painter. The per-pixel pixel() call is slow, but masks are small and this keeps the code clear.

Other parts must move with this. The header needs the dib.h include so DecodedDib can appear in the readDib signature. It also declares transparentBlt, maskBlt and plgBlt plus the two helpers. Canvas gets a drawImage overload that takes a QTransform placing the source in logical units, which PlgBlt needs for its parallelogram. The record dispatch still needs a look to route the three record types to their handlers.

Tests should check that a MaskBlt leaves the destination where the mask is 0, and also where the mask bitmap is smaller than the source. They should check that a TransparentBlt key colour disappears and that a PlgBlt lands on the expected corners. A damaged mask should stop playback with its message, and existing StretchDIBits-style tests must still pass through the refactored drawDib. A test around coordinates away from the origin, such as the existing frame test at negative coordinates, also helps.